The setup dialog's host reaches straight into the main window's panel internals. It reads the chord-window span from a shared panel-state struct, checks a raw spinner pointer before changing the span, and ticks the chord diagram's click-play checkbox directly. It should go through the panels' and diagram's published operations instead, and it must still behave sensibly when no main panels exist yet.

Right now `AppSetupHost::CgwSpan` returns `m_ctx.panels.CgwSpan`. `SetCgwSpan` walks `m_ctx.main->panels->udCGW[0]` and calls `ChangeCgwSpan` only if that spinner exists, and otherwise writes into `m_ctx.panels.CgwSpan`. `SetChordDiagramClickPlay` null-checks `cd->chkClickPlay` and calls `setChecked`. Between them, the three tie the setup host to widget layout and to the shared panel struct. Panels now expose snapshots such as `fretWindow()` returning a view with `span`, and `ChangeCgwSpan` is an operation on the panels themselves. So I'll get the panels through `m_ctx.mainPanels()`. When they are present, I read `p->fretWindow().span` and route changes through `p->ChangeCgwSpan(span)`, which goes through the main window's own spinner so that the generation window, slider and voicings follow.

When no panels exist, I can't fall back to the shared struct anymore. Instead the host keeps its own `m_spanWithoutPanels`, seeded from a default-constructed `FretWindowView{}.span`, so a get after a set still round-trips. Click-play goes through `cd->setClickPlay(0/1)`, and the diagram handles any missing checkbox. I still need to check whether `mainPanels()` returns null in the same cases the old spinner check covered. Tests should pin three things: span get and set with panels present (through the fake panels' spinner), the round-trip without panels, and click-play reaching the diagram.